The fuzz harnesses expect conversion errors to quote the entire entered text, with NUL bytes shown as blanks. Error messages should quote only a bounded amount of the entry, however long it is. The harnesses need to check that bounded form and confirm the quote never grows past the limit.

Today `shown` swaps NUL bytes for spaces. Each harness (float, date, year-second and date-time) then glues apostrophes around the result and appends its own German phrase. That copies the quoting format into four places and expects the full entry in the message. Once the library limits how much of a long entry it quotes, every harness would abort on ordinary long inputs.

I'll replace `shown` with one helper, `messageAbout(text, what)`. It takes the quote from `quotedEntry` in core/errors.h and appends a space and the phrase. Each harness then passes only the entry and its phrase. Reusing the library's quoting keeps a single rule, but comparing the library against itself proves little. So the helper also checks the bound on its own: it counts code points with `utf8::countCodePoints`, not bytes, because a multibyte character would inflate a byte count. It calls `std::abort` if the quote exceeds `kQuotedEntryCharacters + 3`. The three extra are probably the quote marks and a truncation mark, and that is worth confirming. Tests should show that short entries still quote whole and that a very long entry stays within the limit.